Opening the judging sheet (the "Keurformulier" menu) with a Keuringsformulier.rtf template that is extremely tall goes wrong. One example is a file with hundreds of thousands of line breaks. Text layout stalls for good on a document taller than it can represent, so the window never becomes usable. The sheet should behave the way it does for a missing template. It shows one message naming the file and saying it is too long to show and that the user gets an empty form. It then opens an empty, editable window.

Today a missing Keuringsformulier.rtf is already handled. The user gets a single message that names the file and mentions "leeg formulier", and frmKeuringsformulier opens empty, ready for typing. A template that exists but lays out taller than the text engine can represent has no such guard. Loading it into the sheet's editor probably hangs layout, so the user never gets a window.

I want to catch the too-tall case before layout runs and then take the same path as a missing sheet. That means one message, an empty sheet, and a window that still accepts typing. Reusing the missing-sheet path is better than a separate error path because the user ends up in the state they already know. The printing dialog is getting the same protection, refusing templates whose report could lay out too tall. So the check that judges a document too tall should probably be shared, and not written again for the judging sheet. The message text should be exact: "Het keuringsformulier <native path> is te lang om te tonen! U krijgt een leeg formulier." The path goes through QDir::toNativeSeparators, which is why the test needs QDir. The file's header comment should mention the new case too.

The test writes a template with 450,000 \line controls, a size the print-dialog cases also treat as refused. It then triggers mnuKeurFormulier. It checks that exactly one message with the exact prompt is shown, that the window is open and empty, and that typing "Eigen formulier" ends up in the sheet.